The fake Ulex service's entry point does not follow the project's formatting rules. Its option-parsing chain puts each `if`/`else if` body on the same line as its condition, and a few statements run past the line-length limit. Other test sources have the same problems. I want this file reformatted to the project style so a formatter check passes without edits and reviewers stop seeing style noise. Behaviour must not change.

The `main` of this fake service walks the arguments in pairs. It matches `--tenancy`, `--user`, `--password`, `--log`, `--ticket-lifetime-ms` and `--fault`, and either stores the value or passes it to `service`. Five of these branches are written with the statement on the same line as the condition. The `--fault` call, which splits the value at '=' into a number and a parsed Ulex fault, is one very long line. Later, the stdin loop builds `words` from each pending line in another overlong expression. This layout differs from what the formatter produces. The neighbouring test files are being reflowed in the same way: long expressions wrapped, trailing comments with single spaces, using-declarations sorted. So the point is to make everything match one formatter configuration, not to fix any logic.

I move each branch body to its own indented line and keep the braceless form, because the rest of the chain already uses it and adding braces would be a change of taste beyond what the formatter does. I wrap the `setFault` arguments so the second one lines up under the first, and break the `words` initializer after the `=`. No tokens change, so option order, the `i + 1 < args.size()` bound, and the fault parsing all behave as before. No new test is needed. The existing tests that start this fake should keep passing unchanged, and the formatter should report nothing more for this file.